When another user swaps the selection, or the run's own work file, for a folder, a pipe or a symbolic link in the moment after the tool checks a name and before it moves it, the tool can carry that foreign entry onward under the next name. Whatever stood there is then lost, and a link may send writes outside the directory. The tool should hand back only its own file. A swapped-in entry should end up back under the name it was put at, and nothing already there should be removed. Tests should pin this down at each step.

Today `move_checked` calls `holds(from, id)` and then `std::rename(from, to)`. The check and the rename are two separate steps. If another user renames the checked file aside and puts a folder, a pipe or a link under `from` in between, the rename carries that entry onto `to`, and whatever stood under `to` is gone at once. The after-check `holds(to, id)` notices the mismatch and renames `to` back to `from` only if `from` is free. That returns the intruder, but what `to` held beforehand cannot be recovered. The gap is small, but it sits exactly where the take-over names, the host name and the run's own file change hands.

The fix I want makes the move itself undoable. With `renameat2(..., RENAME_EXCHANGE)`, `from` and `to` trade places in one step. If `to` then holds our file, I unlink `from`, which is the old occupant. If it doesn't, I exchange them again, so the foreign entry goes back under `from` and the old occupant under `to` is untouched. `ENOENT`, `EINVAL` and `ENOSYS` mean nothing stands under `to`, or the file system or kernel can't exchange, so I fall back to the existing rename path. That path stays fine where `to` is empty. I considered rechecking more often, or opening and checking by descriptor, but either still leaves a window before a plain rename. The exchange closes it without new permissions. It also never removes a directory: `unlink` on one fails, and the second exchange undoes the first.

Racing this from a test needs the tool frozen at an exact call. Strace can do that. I trace only the chosen call, narrowed with `-P` to the path, and inject `signal=SIGSTOP` at the `when`-th hit. I poll the trace file until it reports the tool stopped, and read the pid at the start of that line. Then the swap runs, I send SIGCONT to that pid, and I wait. If the run ends first, the pid is 0 and the test fails with a clear message rather than hanging. Leak detection is turned off under ptrace. The leading `strace: ` line about where `-P` resolved gets stripped from stderr. Links are left out of the file listing, because their target is checked as the outside file.

Two families of cases follow. The first stops at the check, a `newfstatat`, on the host name `jwc_temp.txt` and on both take-over names `JWC_x2x2.$$` and `JWC_x2x2.$$$`. It moves the selection aside as "moved aside" and plants a folder, pipe or link in its place. The run must fail with "Cannot open file:" for that name. "moved aside" must still hold the selection, `JWC_TEMP.TXT` must still hold the older content, and the planted name must stay. The second family stops at the first `unlink` of `JWC_TEMP.$$$`, after the run's own `JWC_TEMP.$$$.`-prefixed file exists. It swaps that file out. The run must report the exchange failure, leave the result aside, and keep the selection in `JWC_TEMP.TXT`.

The call counts, 4 for the host name and 3 for the take-over names, depend on the tool's present sequence of stat calls, so they pin behaviour. If that sequence changes, these rows need new counts rather than a different expectation.

One existing row has to change with this. `renameat2` now shows up in the moves where something already stands under the target, so the injected EIO meant for the third rename probably has to name `renameat2`, or it fires at the wrong step or not at all. I should run that row after the change to confirm it still fails where intended.